When a setting's text is not a valid integer or is out of range, the error message quotes that text byte for byte. If the text holds control characters or Latin-1 letters, the message box can be cut short or garbled. The quoted value should always be shown readably.

Today IntegerOf and IntegerInRange build their runtime_error messages by pasting std::string(text) between quotes. That text is a control's contents or a line from a settings file, and both are Latin-1. So a raw control byte, or a high letter that is not valid UTF-8, reaches the message box unchanged. The result can be a truncated message, or bytes that swallow the words after them. The same problem has already been dealt with for device paths in ComPortError through PrintableText. PrintableText treats its input as bytes, though, and these values are Latin-1. I am using the new PrintableLatin1 instead, because it turns letters into UTF-8 and shows controls and the C1 range as $XX.

The rest of each message, the "what" label and the min/max numbers, is our own ASCII and needs no escaping. A test should check two things. First, a value with an embedded control byte appears as $XX inside the quotes and the whole message survives. Second, a Latin-1 letter such as é comes out as proper UTF-8 in the invalid-integer message, since a value that fails to parse never reaches the out-of-range check.